The cancel tests cannot model a SIGINT that arrives before memtest has run any code of its own. The harness always starts the child with SIGINT unblocked, so an instant interrupt simply kills it. We need coverage for an interrupt at time zero, and for random-moment stress, under a parent that blocks SIGINT across the spawn, as a careful controller does. Such early interrupts should still produce a clean canceled status.

Right now run_memtest gives posix_spawnattr_setsigmask an empty mask, so the child starts with SIGINT unblocked and at its default action. A signal sent at sigint_after = 0 can land while the binary is still loading. At that point nothing in the program can react, the process just dies, and judge can't expect a cancel. The only thing that can hold such a signal is the signal mask the parent hands down. I'll add a RunOptions field, start_with_sigint_blocked, that puts SIGINT into the spawn mask. The signal then stays pending until the program's own signal thread collects it. I'm keeping the default false so the existing tests still exercise the unblocked path.

I'll write one test that blocks SIGINT, sends it at 0 for a single run, and expects canceled with an empty problem string. In StressRandomMoments, the timed iterations will start blocked. Those with i % 10 == 1 send at 0.0, and the rest use the random delay. Iterations with i % 7 == 0 still send two signals, which probably checks that a pending, coalesced pair still gives one canceled status.